When a long edit starts and there is not enough memory for the working copy it writes into, the program currently throws away the undo store to make room and then tries again. The user loses the sound they could have undone to, even when the edit never runs. What is wanted instead: if the working copy cannot be made, the edit does not start. The document, the undo store and its path are left exactly as they were, and the user hears the usual beep. Undo then still restores the earlier sound.

Today takeWorkingCopy asks ws.document for copyWithSamples. If that comes back null, it replaces ws.undoStore with a sample-less copy of the document, which frees the memory the old undo sound held. It then tries the copy again and only gives up after a second failure, with a beep and a title refresh. The comment says this mirrors an edit in place. But for a long edit the old undo store is exactly what a cancel or a failure is supposed to keep. Dropping it before anything has run means a refused start still costs the user their undo.

I'll make the first failure final. The function beeps and returns false, and the undo store is untouched. I'm also dropping the title refresh on that path, because nothing the title depends on has changed. I considered keeping the retry but only dropping the store if the second copy succeeds. That doesn't work: the memory has to be freed before the retry, so the store is gone either way. The comment needs rewriting so that it states the new rule.

The test has to run under a real address-space cap, so it goes in a death-test child. The child builds a 64 MB document and fills the undo store. It reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MB, so a second copy cannot fit. Under that cap, LongEdit::start with Reverb must return null. The test then checks that the sample pointer is unchanged, that the undo bytes and the path "/before/undo.wav" are unchanged, that the workspace is not busy, and that exactly one default beep sounded. The child reports the result through its exit code.